The script reader copies every line it steps over into its own buffer, even though most lines pass through the replacement stage unchanged. On large scripts this is wasted copying and allocation on a hot path. The reader should hand back the script's own line when nothing was replaced and copy only when the stage actually changes the text. The current-line text and command-reading behaviour callers see must not change. Callers that only need to look at the next command should also be able to get it without a string copy.

Today currentLineText_ holds the current line after the replacement stage. CurrentLineText() returns it, and command_ keeps what ReadCommand returned last. So every line is materialised into currentLineText_, whether or not ProcessLine changed anything. Most lines come through untouched, so that copy is usually pure overhead. I plan to keep currentLineText_ for lines the stage rewrites and add a pointer, line_, that refers either to the script's stored line or to currentLineText_. CurrentLineText() then dereferences line_. A helper, PassesUntouched, decides up front whether the replacement stage would leave a line as it is, so I only copy and run ProcessLine when it would not. Routing every access through one pointer seemed cleaner than keeping two accessors or a flag.

The pointer creates hazards. A copied reader would carry a line_ aimed at the source's currentLineText_, so I am deleting the copy constructor and copy assignment. Commit clears currentLineText_ and resets currentLine_, so it must also point line_ back at currentLineText_. Otherwise it keeps referring into the old script's storage. Clear() and any other path that drops the loaded lines probably need the same reset, and I still need to check them. I am also adding NextCommand as a string_view alternative to ReadCommand. The view is valid only until the reader moves on or loads, so callers such as the interpreter must copy it at once.

Tests should check that CurrentLineText() gives the same text as before for both untouched and replaced lines. They should cover a reload through Commit, confirming the current text is empty afterwards rather than stale. They should also check that NextCommand and ReadCommand agree on the command text.